Cancelling a preview build does not take effect once the build reaches the step that writes the finished body result into the preview document. For a large report, such as a repeat expanded over tens of thousands of accounts, that step alone can take seconds, and nothing inside it asks whether the caller wants to stop. A cancellation should be answered quickly, well under half a second, even during this final writing. It should leave no half-made preview behind, and it should not spend time freeing the partial tree while it answers.

Right now PreviewDocument takes a result format and a consume flag. When the root is a Fmt element, it hands the work to PreviewWriter::Write. Write copies the format's MRow/MCol, then walks every element in document order. For each Row directly under Itms it appends a row, copies PgBk and writes the row's items. When consuming, it frees the source rows as the walk leaves them. If Write returns false (some item's column is not a plain number), PreviewDocument falls back to SortXML with the preview stylesheet. The loop's length grows with the report, and nothing stops it partway, so CreatePreview cannot answer a cancel until the whole preview is written.

I'll add an overload of PreviewDocument that takes a stop callback and a stopped out-flag. The existing two-argument version forwards to it with an empty callback. The new overload asks stop once before any work and returns an empty node if it answers true. Write counts the Rows it meets and asks stop on every kPreviewStopRows-th one, which keeps the check cheap because a status call costs about a microsecond. When stop answers true, Write sets a flag and returns true, so PreviewDocument returns the root written so far instead of falling back to the stylesheet. The caller then parks that root rather than freeing it, since freeing tens of thousands of rows is the slow part. I'm putting the check inside the writer's row loop rather than wrapping the whole call, because a check around the call can only fire before or after the slow part.

There are edge cases. The Sortable pre-check runs before any writing, so a consumed source that fails it is left untouched and goes to the stylesheet path, and that path has no stop check. A stop after some rows in consume mode means the source has already lost those rows, and the header comment has to say so. The stopped flag must be reset at entry so the out-parameter is always defined.

On the caller's side, CreatePreview passes a lambda over CancelRequested, parks the returned output and throws BuildCancelled when stopped is set. The tests should pin down three cases: a stop answering true at once returns a null node with stopped set, a stop answering true on the first row check ends writing after exactly kPreviewStopRows - 1 rows, and a stop that never fires gives the same result as the old overload.